Our C++ sources and tests do not follow one consistent layout. Many lines run past the column limit, short bodies are jammed onto the same line as their `for`, `if` or `case`, long brace-initializer lists are packed several items to a line, and a few include blocks are split or ordered differently from the rest. Reviews get noisy and a formatting check on the tree would fail. I want every file, this segmenter test included, brought to the shared formatter style, with no change in behaviour or test coverage.

In the subtitle segmenter test, the `cut` helper puts a whole `for` loop over `SubtitleSegmenter::segments(words, offset)` on one long line. The `joined` lambda in the ASCII-spacing test is also a single long line. The length checks in `PausesDurationAndLength` pack several `{text, start, duration}` words per line and chain `.size()` straight onto the `cut(...)` call inside `EXPECT_EQ`. None of this is wrong. It just does not match what the formatter produces, and the same is true elsewhere: the text command file, the compositor and the project tests have over-long `throw`, `return fail(...)` and stream-output lines, `case` labels with their `return` on the same line, and includes such as `nlohmann/json.hpp` and `cerrno` sitting in their own blocks away from the other angle-bracket headers.

I will run the formatter over the tree instead of fixing lines by hand, because hand fixes drift and the next edit would bring the same noise back. In the test that means the loop body and the lambda body move to their own lines. Each word in the initializer lists gets its own line. The chained `.size()` and the expected count each wrap onto separate lines. I am not restructuring anything, for example pulling the word lists into named variables, because that would mix a style pass with a refactor.

The risk is a change in meaning. The test data has to stay byte-identical. The Chinese strings are the fixtures behind the rules that 22 characters close a segment and 21 keep it open, and that the word reaching 22 closes the segment whole. Reflowing must not touch a character of them. The expected values must also stay the same: `2u` and `1u`, and the `"hello 3D"` and `"hello，"` joins. Moving includes is the one place where layout could matter. I still need to check that no header in those files depends on being included before another, in particular around the relocated `nlohmann/json.hpp` and `cerrno`.

The existing tests are the pin here. The segmenter, compositor and project suites should build and pass with no test edited except for whitespace. Running the formatter a second time over the result should then produce no further changes, which shows the tree has settled on the style.